Opening audio by URL works only when the path names a real file on disk. Some audio the project handles lives in memory and is registered under a path, but opening that path fails, because there is no file to open. Opening such a path should give a normal readable sound file, behaving the same as one backed by a disk file. That includes the same checks on channel count and sample rate and the same error codes. It also means the resource is released correctly when the file is destroyed or rejected. Behaviour for ordinary disk files should not change.

Today `SoundFile::open` turns the URL into a filesystem path and calls `::open` on it, mapping errno to a status. It runs a check that can return `kAudioFileUnsupportedFileTypeError`, then hands the descriptor to `sf_open_fd`. After that it rejects files with fewer than one channel, more than `conv::kMaxChannels`, or a sample rate below one, and finally allocates the object. Every exit after `sf_open_fd` succeeds pairs `sf_close` with `close(fd)`, and so does the destructor. A memory-backed file has no descriptor, so it can never get through this path.

My plan is to ask the memory-file support first, before touching the filesystem. If it claims the path, I use what it returns. A null `SNDFILE` becomes `openStatus(sf_error(nullptr))`, which assumes the memory opener leaves its error where `sf_error(nullptr)` can read it; I need to check that. Otherwise execution falls through to the existing descriptor code unchanged. To avoid duplicating the channel and sample-rate validation and the allocation, I move that tail into a private static `adopt`, which both paths call. Its declaration has to go into the class header.

To tell the two kinds apart I reuse `fd_` with -1 as the marker for memory files. A real descriptor is never negative, so the marker is unambiguous. This saves adding a flag member or a separate subclass, and the class layout stays as it is. A small `closeFile` helper does the release: it calls `closeMemoryFile` when the descriptor is negative, and otherwise `sf_close` followed by `close`. The destructor and both failure branches in `adopt` go through it, so a rejected memory file is never passed to `sf_close` or `close(-1)`. The failure branches in `open` that run before a `SNDFILE` exists keep their plain `close(fd)`.

Memory files skip both the errno mapping and the pre-check that yields the unsupported-file-type error, since neither applies to them. Tests should cover four things. First, a registered memory path opens and reads the expected frames. Second, a memory file with zero channels gets `kAudioFileInvalidFileError`, one with too many gets `kAudioFileUnsupportedDataFormatError`, and either way it is released. Third, destroying a memory-backed `SoundFile` releases it exactly once. Fourth, disk files still return the same status codes as before for missing paths and bad formats.